Scripts cannot change a comm port's line settings (baud, parity, data bits, stop bits) while running. They should be able to reconfigure a port in place with setSettings and keep using it. A setting the device refuses should stop the script with a clear, line-numbered error.

The data-driven runsToItsEnd test lists rows as script text, expected success, expected final message and expected received bytes. Existing rows cover sending while a port is off and sending on an unknown channel. Nothing covers changing port settings from a script, so I am adding setSettings(channel, string) with a string like '250000,n,8,1'. The point is that reconfiguring happens in place: the port is not closed and reopened. So the test should show that send and expect still work on the same channel right after the change, with "x" received and "script.js: finished" reported.

The failure path matters just as much. When the device rejects a value, for example 7 data bits, the script has to stop at that line. The error message should follow the existing pattern: file and line, then "Error:", then the function name, here with the channel added. That means the backend's refusal has to reach the script engine as a thrown error rather than being silently ignored. I still need to check how the test harness's fake device decides which settings it refuses. Both rows pin down the exact message text.